Several test fixtures each set up their own temporary directory and change into it, repeating the same two members and constructor wiring. The output-file test should use the one shared scratch-directory fixture that the other test files now use, so the setup lives in one place.

OutputFileTest derives from testing::Test and holds a testing_support::TempDir and a testing_support::ScopedChdir. The constructor initialises chdir_ from dir_.path() and then writes "earlier\n" to a.txt. That only works because the members are declared in that order, with dir_ first. The fault-injection, results and run-program fixtures are moving to testing_support::ScratchTest, so this one should follow. I derive from ScratchTest, keep only the WriteText call in the constructor, and drop the two members.

This relies on ScratchTest creating the directory and changing into it before the derived constructor runs, so a.txt still lands in the scratch directory. That is probably the case, since a base class is fully built before the derived body, but I should check its definition. The destructor keeps resetting the output step hook, and it runs before ScratchTest restores the working directory. No test bodies change, so the existing tests cover this as long as they still pass.